Importing a PDF whose page tree claims far more pages than it holds, or lists entries that are not pages, should skip those entries as "no page" rather than report them as unreadable pages. It should also stay within the page tree walk's own step bounds. The unreadable-in-a-row limit should cover only pages that fail at real cost. The page tree walk's step count also looks one too high per level, and the test comments should describe how each hostile file is actually handled.

The test comments still describe the older handling. count.pdf "stops after a short run of missing ones", missingkids.pdf's made-up pages are each "unreadable", gappy pages carries a run "just short of the stop", and shared empty nodes "stops at the node limit". That all assumes missing page-tree entries count toward kMaxUnreadablePagesInRow. In the walk, each level adds entry.steps() plus level.numbers.rangeCount() to steps, and the walk stops once steps passes kMaxPageTreeWalkSteps. I think that charges one step too many per level, probably because the first range of page numbers is already paid for by the entry itself. So I will subtract one there.

I want the unreadable-in-a-row limit kept for pages that fail at a cost: a load, a drawing, a decoding. Entries that are no page should be bounded by the walk's own limits, not by that counter. I also want the header comments to match. The DocumentPageRun comment should no longer promise that billions of missing pages cost only a few lines. The kMaxUnreadablePagesInRow comment should say that a page tree's non-page entries do not count toward it.

The test expectations for these rows keep their current numbers. Only the reasons change. count.pdf should give 1 page, because the numbers past its single page land nowhere in one walk step. missingkids.pdf should give 0 pages, with each entry passed over. Gappy pages uses runs of 15 missing entries and should still read all 1000 pages without re-walking earlier entries. Shared empty nodes should give 0 pages, because a single page number descends one path of 64 nodes. Each row keeps its existing time bounds. I also need to check whether any other row relies on the old step count.